The minute and day lengths in milliseconds are written out as bare literals (60000, 86400000, 1440) in many places, or redefined under different local names in each file. The preference code here uses raw 60000 for minute rounding. The wanted outcome is one shared definition used everywhere, so that the time units cannot drift apart and each use reads clearly.

In this file, ForecastPref::NextForecasteTime uses a hard-coded 60000 twice. It uses it once to round the current timestamp down to the minute with ext::Module, and once to turn StepMin into a step in milliseconds inside the Int128 arithmetic. RulerDraw::GetLeftRightModuleTS rounds both ruler endpoints with the same literal. Elsewhere the same value appears under several names: Asset::kMinuteMs and Asset::kDayMs, a kMinute alias in the candle store, kMin in the bench and random-walk helpers, and a local kDayMs in the market file code. The project already uses ext::kGridAnchorMs, so the ext header is the natural home for ext::kMinuteMs, ext::kDayMs and ext::kDayMinutes. I prefer that to pointing everyone at Asset::kMinuteMs, because this file and the market code should not depend on the asset class for a unit.

Behaviour must not change. The value is the same 60000, and in the step computation it is still multiplied after the cast to Int128, so no overflow path moves. The Asset statics and the local copies go away together, so every user, including the benchmark and random-walk helpers, has to include the ext header. I still need to grep the project for leftover 60000 and 86400000 literals. Existing tests of NextForecasteTime and the ruler rounding should pass unchanged. A static_assert tying kDayMs to kDayMinutes * kMinuteMs would pin down how the units relate.